A game folder that points into the launcher's own working folders can be picked, or saved in EnvConfig.json, and nothing stops it. The engine fetches game files into the launcher's update folder and deletes any file there whose MD5 does not match, so an install placed in that folder, or in the save folder, can lose its files. The launcher should refuse these folders. Find Game and the setup path dialog should show a clear message and change nothing. A stored game path that names one of them should be ignored at start-up, so the game installs to and starts from the default folder.

At present LoadEnvConfig copies gamePath from EnvConfig.json into memory with no check of where it points. Settings' OnGameFolderChosen accepts any folder for which GameExeExists is true. SetupPathForm::ShowInstallPath saves InstallFolderIn(path) straight away. A fetched VOSK.exe can sit in the update folder, so the executable check alone does not catch that folder. The real rule is about location: the launcher's update and save folders, including subfolders such as update/predownload/1_0_2, belong to the launcher.

I plan to use one predicate, IsLauncherWorkFolder, declared in settings_files.h, and call it from all three places rather than give each caller its own path comparison. In LoadEnvConfig a refused value is handled like a value of the wrong type: I keep the gamePath that was in memory before the file was read, so start-up falls back to the default folder. In the settings page the launcher-folder refusal takes priority over the invalid-game-path message, because a folder there may well contain VOSK.exe. In SetupPathForm I test the derived folder, not the chosen one, because InstallFolderIn may append to it. A chosen folder that no longer exists gets its own message, STRING_ERROR_FOLDER_NAME, since the picker only offers existing folders. Both new text ids need entries in the language tables; the English text is "This directory belongs to the launcher itself. Select another directory."

Edge cases are subfolders, nonexistent paths and non-UTF-8 launcher folder names, so the predicate probably has to compare normalized paths. The refusal must leave GameFolder, the on-screen label and EnvConfig.json untouched, and the message box must belong to the dialog that is open.

The tests should pin down several things. In the settings page and the setup dialog, picking update, a predownload subfolder, or save shows the message and leaves the folder, the label and the saved file unchanged. From outside the process, an EnvConfig.json whose gamePath names the update folder, with an installed map and files already there, must still end with the game installed in the default folder and started with that folder as its cwd. The update folder's version_map.txt must stay byte for byte the same.